The constant slider panel is too wide for the side panel. Its "从", "到" and "步长" boxes and the play button all sit in one horizontal row, so the panel spreads past the side panel's width. It should fit that width so the controls stay usable without widening the dock.

At present, ConstantSliderPanel builds a single QHBoxLayout holding seven widgets: a caption and a spin box each for from, to and step, with the play button at the end. That one row is as wide as all seven widgets put together, which is more than the side panel gives it. I am switching to a QGridLayout with two rows. From and to go on the first row. Step and the play button go on the second, with the play button in column 3 of row 1. Placement comes from a running index: cell / 2 picks the row, and (cell % 2) * 2 picks the caption column, with the box one column to its right. Step is the third pair, so it lands at row 1, columns 0–1, and the play button fills the free slot beside it.

Once the grid is narrower, the outer QVBoxLayout would spread the spare height among the label, slider row, boxes and rangeNote_. A trailing stretch keeps those widgets packed at the top. The QGridLayout header probably needs including if the file lacks it. A check should confirm the panel's minimum width now fits the side panel and the button appears next to step.